When a title spans several cells, the decoder cannot say where in the whole chain a picture or a run of sound plays. Presentation times restart from cell to cell, so they cannot be used as they are. Seeking has the same gap: there is no way to find a clean starting point near a byte offset and learn its time.

Encrypted discs are a second problem. Their scrambled sectors are passed on as if they were ordinary data. Reading should stop at the first scrambled sector, after handing over the good data before it, and report plainly that only unencrypted title sets can be read.

At present `CellStream` takes the reader and chain and does nothing else in its constructor. `Fill` moves past finished cells, reads a batch of sectors into `m_buffer` and advances `m_sector`. It fails only when the reader cannot read, with a message naming the sector. `SeekToSector` clears the buffer, the used count and the error. The stream knows nothing about the sectors' contents. It cannot tell a navigation pack from an MPEG pack, or a scrambled sector from a clear one.

The decoder needs chain-relative seconds. A navigation pack opens each VOBU and carries the elapsed time within its cell and the start PTS of the VOBU. Add the seconds of all earlier cells and that is enough to place any PTS in the chain. Every sector already passes through `Fill`, so the cheap place to note navigation packs is there, as the data goes by. A separate pass over the whole title at open would be costly. I will store them in a map keyed by byte offset in the chain. To place a PTS met at some byte position, I take the last navigation pack at or before that position, using `upper_bound` and then stepping back one. The answer is cell start plus `cellElapsed` plus the PTS minus `startPts`. When no pack has been seen yet, it returns false. The constructor precomputes the byte offset and the start seconds of each cell. `CellAt` then finds a cell with `upper_bound` on the offsets. Empty cells produce repeated offsets, and `upper_bound` lands on the last cell of any such run, which is the cell that actually holds the bytes.

For scrambled sectors I want the clear data in front of the bad one delivered first. `Examine` walks the sectors it has just read. At the first scrambled one it cuts `m_buffer` down to the sectors before it and records a pending error naming the disc sector. The next `Fill` turns that pending error into `m_error` and fails. If the very first sector of a batch is scrambled, the buffer ends up empty, so `Fill` calls itself and reports the error at once. `m_sector` still advances by the full count, but nothing is read after a pending error, so that does not matter. `SeekToSector` must clear the pending error as well, or a seek away from the bad spot would still fail.

For seeking, I need to find the first VOBU at or after an offset. I round the offset up to a sector boundary and read one sector at a time until I find a navigation pack. That pack is recorded in the map, and its chain seconds come back along with its offset. The search is capped at the smaller of the caller's limit and 4096 sectors, and it stops at `GetSize`. A failed read or an exhausted search returns -1. This search does not check for scrambling. It only looks for navigation packs.

The header needs `<map>` and `SectorFacts.h` for `NavPoint`, `IsScrambled` and `ReadNavPoint`, plus the new declarations and members. The decoder probably gets chain seconds through this stream. It now builds the stream from the angle's played cells, which keeps the cell offsets consistent with what is actually read.

Tests should cover these cases. With a scrambled sector at index k, exactly k sectors of bytes come through, then -1 with an error naming the right disc sector. A scrambled first sector fails at once. A seek then clears the error. The position-to-seconds lookup returns false before any navigation pack and adds the earlier cells' seconds in a later cell. The VOBU search finds a pack within its limit, returns -1 past the limit, and handles an offset that does not sit on a sector boundary.